When a club file is already open in another window, the refusal message names that window's computer and since when it has held the file. That date should appear the way the coach's chosen language writes dates. Today, English dates probably come out month-first, in the United States order, and a coach in Europe would misread them. German, British-English day-first and Hungarian forms are wanted. The behaviour should be pinned with a date whose day is above 12, so that the order cannot be mistaken.

The date forms are built per language by makeDateForms, which takes only a QLocale::Language with AnyTerritory. For English that yields Qt's default territory, the United States, so a short date reads month-first. I will build German, English and Hungarian from explicit locales (Germany, United Kingdom, Hungary). That way English becomes "13/01/2026". Pinning the territory is better than patching the English format string by hand, because the full-digit and weekday forms still come from the locale itself. Parse has to try the languages' own forms before the older fallback forms. Otherwise a day-first English text might be read in the old month-first order. The video dialog's automatic description should also use localString in the chosen language.

In this test file, the existing lock tests already check that the refusal names the holder. I want a data-driven test with de, en and hu rows. It creates a club database and writes a lock file with "4711", "brontex" and "Hallen-PC". It sets the lock's modification time to 13 January 2026, 18:30, and stores the language under BX_Language in QSettings. A scope guard removes that setting afterwards so the other tests are unaffected. A MessageCatcher absorbs the message box. The test expects initDataBase to fail, lastOpenWasLocked to be true, and lastOpenError to contain "Hallen-PC" and the expected text.

The expected texts are "13.01.2026 18:30", "13/01/2026 18:30" and "2026. 01. 13. 18:30". Day 13 makes the order unambiguous, and the time is the same in all three. I still need to confirm that the refusal actually reads the language from the settings and formats the lock's time through the per-language forms. If it uses a fixed standard string, that part needs changing too. The test needs the QDateTime and QSettings headers.